When the command-line archiver runs an archive component that wants to show a notice or ask a yes/no question (the self-extractor inspector, for example), it has no way to answer. The command-line tool should print notices to standard error, ask questions on the terminal, and treat a question as "No" when no terminal is present, so scripts never stall.

The engine's default for a component message box, with no hook installed, is to print the text to stderr and return false. The desktop build installs its own hook that routes questions to askYesNo. The command-line main never installs one, so a notice prints raw, with any carriage returns and unprintable bytes left in place. Every question is silently refused, even when a person at a terminal could answer it. I'll write a small static messageBox function in the CLI entry file and register it in main with SetMessageBoxHook, next to the other setup calls and before the argument handling.

The text may hold '\r' line breaks. I turn those into '\n' first, then pass the result through cli::printable so control bytes can't upset the terminal. A notice prints one line to stderr and returns true, as the desktop hook does. For a question, I check cli::interactive(). If there is no terminal, I still print the question with a "[y/N]" suffix, so a log shows what was declined, and return false. If there is a terminal, I defer to cli::askYes. Tests should check that a non-interactive run answers No and that a notice with carriage returns comes out split into separate lines.